The end-to-end axis test reads the value from "INFO: Rotation axis found at " only when it is plain digits and dots followed by a newline. A sign, exponent or anything else yields an empty string, which hides the real value. It should return the full reported text.

Today found_axis runs std::regex_search with a pattern that captures only [0-9.]+ and then demands a newline right after it. Any value the program prints in another form, such as a minus sign, an exponent or trailing text before the line break, fails to match. The helper then returns an empty string, indistinguishable from the line being absent. The test then compares against nothing useful and the failure message does not show what was actually printed. The regex is also a heavy dependency for what is a fixed-prefix lookup.

I'll find the literal lead with std::string::find and take everything from just after it up to the next '\n'. When the lead is missing I still return "". When there is no newline after it, find yields npos, and npos minus from is large enough that substr simply takes the rest of the output, which is what I want. Only the first occurrence is used, whereas regex_search took the first one that fit the pattern. The <regex> include goes away. The callers comparing against the expected value should pin this down: an exact reported string must come back, and output lacking the lead must give empty.